The POSIX benchmark loops, the Wayland one and the X11/GLX one, each carry their own copy of the same scaffolding. That covers the monotonic clock, the WIDTHxHEIGHT argument parsing, the SIGTERM/SIGINT stop flag, the renderer and version report, and the frame bookkeeping that prints fps, first_swap_ms and the final frame count. The copies can drift, and then the loops stop reporting comparable numbers. The loops should share one implementation of this scaffolding. Their command lines, printed output and pacing behaviour must stay exactly as they are today.

This Wayland loop defines its own anonymous-namespace helpers. NowNs reads CLOCK_MONOTONIC. ParseSize accepts WIDTHxHEIGHT with both sides in 1..16384 and rejects trailing characters. OnSignal sets a sig_atomic_t g_stop, and main installs it through sigaction for SIGTERM and SIGINT. After making the context current, the loop prints "renderer" and "version" from glGetString. Inside the loop it keeps a swaps counter and draws frame number swaps. It feeds a FrameRate built with start and a one-second window, printing "fps N" when that reports, and calls glFlush. After eglSwapBuffers it prints "first_swap_ms" on the first swap, and "frames N" at exit. The X11 loop has the same code nearly word for word.

The need is duplication, not a bug. Two programs measuring the same thing must print the same lines at the same points. Keeping them in step by hand has already produced two copies that differ only in comments. I will move the shared parts into one header, loop_posix.h, under the bench namespace. It provides NowNs, ParseSize, a g_stop flag, StopOnSignals, PrintRenderer and a LoopFrames object. LoopFrames owns the swap count and the FrameRate, and exposes Number(), Drawn(), Swapped() and PrintTotal().

I could share only the free helpers and leave the swaps/FrameRate/printf sequence inline in each loop. But that sequence is the part most likely to drift. It fixes which frame number is drawn, when fps is sampled, and when first_swap_ms is stamped. Folding it into one object pins the order for both loops. I keep the loop-specific parts here: the Wayland message step, the resize, the separate frame-callback queue and WaitForFrame with its kFrameWaitMs bound, and the EGL teardown. Those genuinely differ from the GLX loop. A using-declaration for bench::g_stop keeps the `while (!g_stop)` checks readable without qualifying them.

Ordering needs care. Today fps is sampled right after drawing and before glFlush. Then, with interval above zero, the loop waits for the previous frame callback and requests a new one. Only then does it swap. So Drawn() should probably do what the old post-draw lines did, the FrameRate sample, the fps print and the glFlush, and the loop keeps calling it before the callback wait. Swapped() must increment the count after eglSwapBuffers and print first_swap_ms only when the count reaches one, measured from the same start captured at the top of main. Number() must return the count of completed swaps before the current draw, so the first frame still shows 0. PrintTotal() must still run after the loop ends, before the callback and EGL teardown.

The other changes are to the X11 loop, which takes the same header, and to the build. Both targets need to find loop_posix.h and whatever source backs it. frame_rate.h probably becomes a dependency of the header rather than of each loop. I also need to check that StopOnSignals clears sa_mask and registers exactly SIGTERM and SIGINT as before. Otherwise a stop signal could behave differently under the harness.

A test should pin the observable output. ParseSize must still accept "604x422" and reject zero, negative, oversized and trailing-garbage inputs. Drawn() and Swapped() over a sequence of frames should yield frame numbers 0, 1, 2, and so on, with exactly one first_swap_ms line. fps lines should appear once per elapsed second of the clock, and the final "frames" total should equal the number of swaps. Running both loops under the harness and comparing their line formats against the previous output would catch any drift in the report.